The panel test files each carry their own copy of the same offscreen rendering code. This file has a paintFrame helper that paints the panel with its children at a display scale, and other panel tests keep their own render function and pixel-counting loops. These copies can drift apart. One already has, because the other copies ignore the display scale. The shared panel test helper header also sits under the unit folder, not with the other support headers. I want one shared way to render the panel at any display scale, used by every panel test, with the support headers in one place.

Right now this fixed-layer cache test defines its own paintFrame in its anonymous namespace. It makes an ARGB software image sized to the panel's width and height multiplied by the display scale and rounded. It applies a scale transform and calls paintEntireComponent with children included. paintDirectly uses it with caching turned off. The parameterised CachedFramesEqualTheDirectPaint test and FollowsPowerSizeAndMeterChangesBetweenFrames use it with caching on, to fill the cache and then reuse it. The other render tests have a simpler render function with no scale parameter, and they duplicate the BitmapData pixel-counting loop more than once.

The root need is duplication. I am moving the panel test helper header into a support folder next to the parameter and image helpers. I am giving it a shared renderPanel with the same signature and body as paintFrame: a BrevalonGUI reference and a displayScale that defaults to 1.0f. At scale 1 this does the same as the old unscaled render, since the rounding gives back the panel's own size and the transform is the identity. So the other files can switch to it without any change in behaviour. The scale-aware version is the one worth keeping. The unscaled one could not serve this file's scale cases.

In this file the work is mostly mechanical. The include changes from "unit/PanelTestSupport.h" to "support/PanelTestSupport.h", placed in sorted order after the core header. The local paintFrame goes away. Every call becomes renderPanel: the one inside paintDirectly, the filling and reusing frames, and the three cached frames in the power, resize and live-values steps. The bare renderPanel call that only warms the cache also stays. firstDifference, describe and the stream operator for PanelState stay local, because they are specific to comparing images here. setPlainValue is still used, so I need to check that the moved header still provides it, probably through the parameter support header it now includes. The old undo probe helper disappears from the shared header, so any remaining callers of processorRecordsUndoSteps elsewhere need a look. The layout test's LayoutAreasFollowThePanel case is also being dropped in this round. That is unrelated to this file.

One edge to watch is name clashes. renderPanel now lives in the shared header, so nothing local here may keep a function with that name. Dropping paintFrame rather than renaming it avoids that. The header now also pulls in gtest and BrevalonGUI, which this file already includes, so the duplicate includes are harmless because of the pragma once guard.

The tests themselves should not change in meaning. For every state in the table, including non-unit display scales, the cached fill and reuse frames must still match the direct paint pixel for pixel. The power-off, resize and live-meter steps must still compare equal. If they pass unchanged after the switch, that shows the cached frames still match the direct paint when both go through the shared helper. The other render tests passing with renderPanel shows the scale-1 path still satisfies their pixel-count checks.